Walking a string character by character in the system code page is slow for plain ASCII strings, which are nearly all of the paths and names we handle. Each byte gets a code-page length lookup. Pure-ASCII input should take a quick path with identical results.

ForEachChar calls CharLengthAt at every position so that the trail byte of a double-byte character is never mistaken for a backslash or a letter. That check matters only when a lead byte is present. In a string with no byte that has the high bit set, every character is one byte wide, because no code page builds a multi-byte character from ASCII bytes alone. So I can check the whole string first. If every byte has bit 0x80 clear, I visit each index with width 1 and return. Otherwise I fall through to the existing loop.

One upfront scan is simpler than testing bytes inside the loop, and it keeps the mixed case exactly as it is. The empty string counts as ASCII and visits nothing, same as before. A test should confirm the visited (index, width) pairs are unchanged for ASCII input, for empty input, and for a string whose only non-ASCII byte is near the end.